The Qt and Windows calendars describe a day differently to screen readers. Qt says "Note: …" and Windows says "Has a note: …". Each also builds the text by its own path. Screen-reader users should hear one identical description of a day on both platforms, and the wording should be covered by a test.

Today the Qt GridCell builds a description from a list of parts: "Today" if the date is today, then "Note" or "Note: " plus the first line from DiaryCalendar::NoteLine, joined by ". ". CalendarAccessible::Description on Windows builds the same shape itself but says "Has a note" and decides whether a note exists with view_->Marked(cell). The month-arrow names "Previous month" and "Next month" are also typed separately in each frontend. The wording drifts because nothing is shared. I'll put a DayDescription(folder, date, today) in the diary core next to DayTip. It reads the note the way DayTip does: it checks Size and IsEntry, then takes PreviewLine of Head up to kPreviewBytes. Both frontends will call it, and the arrow names move to shared constants.

I'm using "Note", the Qt wording. The Windows text changes, and I accept that. Edge cases: a note of only blanks gives "Note" alone. Today with no note gives "Today". Any other day gives an empty string. A missing file or a non-entry size gives no note part. Once NoteLine is gone, DiaryCalendar exposes DayDescription instead. The tests should pin "Today. Note: Pi day", a blank note giving "Note", "Today" alone, and the empty case.